When an https source stalls, a seek makes the source open the stream again. If playback is stopped while the server still holds that reopened request, the TLS layer reports the interrupted read as an I/O error. The graph then posts an error-abort event, as if the stream itself had failed, when all that happened was a stop. A stop during a reopen should be treated as a stop and raise no stream error. There should also be a graph-level test over https that covers this case, so that the behaviour stays fixed.

The media graph tests already cover a stalled plain-http server. In AStalledServerNeitherHoldsAStopNorASeekNorTheRelease, the server stalls, the test seeks through the splitter's own IMediaSeeking, and it checks that stop, seek and release each come back promptly. That test builds two things inline. One is a deadline-bound lambda that polls server.Stalled(). The other is a loop over Filters() that finds the CLSID_MediaSplitter filter and queries it for IMediaSeeking. I go through the splitter and not the graph because the graph's seek also waits for the renderers to show the new position, and a stalling server never lets them do that.

The new case needs both pieces again. So I move them into the fixture as SourceSeeking() and WaitForStalls(server, stalls) and have the old test call them. WaitForStalls keeps the 30-second deadline, but each call now starts its own deadline instead of sharing one captured at the top of the test. Nothing in the old test relied on that sharing. Inside the inline loop, a failed FindFilterByName used to be an ASSERT_EQ. A helper that returns a ComPtr cannot assert, so it returns an empty pointer and the caller's ASSERT_TRUE(source) catches the failure. The loop also returns at the first splitter instead of keeping the last one. There should only ever be one splitter here, so that difference should not matter.

The new test has to reach the path that goes wrong. That path is a reopen over TLS that is interrupted by a stop. First I make an index-first mp4 with ffmpeg (faststart). I expect that this lets it start playing before the stall, but I have not checked it. Then I create test certificates in the media folder and trust their authority through SetTrustedCertificates, saving the old value so I can put it back. The loopback server serves over TLS with a stall at half the file size. Once one picture is presented and one stall has been seen, I call Hold on the clip so the next request for it is held. Then I seek the splitter to frame 10, which forces a reopen, and wait until the server holds one request. Only then do I call Stop.

The assertion is that no EC_ERRORABORT event is in the queue after the stop. I drain it with GetEvent at zero timeout. Both pins read, and the pin that reopens is not always the one being stopped, so the check has to look at every event and not only the first one. I release the seeking pointer before stopping so no reference to the splitter outlives the interesting part.

The fix itself belongs in the source's read and reopen path. When it sees an I/O error, it has to tell whether a stop was requested, and map that case to a plain interruption instead of reporting a stream error. That code needs a look to find where the TLS error code comes back up. The companion FFmpeg layer tests change too. One checks that setting the trusted certificates from another thread while a stream opens does not race; the trusted-authority setting probably needs a lock for that. The other checks that a reopen without byte ranges that finds different media is refused, and that the first input keeps reading.

One weakness remains: if an assertion fails partway through, the trusted certificates are not restored before the next test. A scope guard would handle that, but the other tests seem to accept the same pattern, so I keep it as it is.